Teachers open the mark sheet in LibreOffice, type in marks, and save. That copy is written differently from the workbook we produce: it uses shared strings, puts a style on every cell, and names its parts its own way. Nothing checks today that marks read back from such a copy are the ones typed. We need that round trip covered, including a typed zero counting as a real mark, so that files saved from LibreOffice import correctly.

The test class already runs LibreOffice headless: it has an `Office` executable and a `Profile` for the user installation, and it already checks what LibreOffice reads from our sheets, for example the references cells. It does not yet go the other way, converting a filled mark sheet back to xlsx and importing it. I use the existing `FilledMarkSheet(dir)` fixture, run `--convert-to xlsx --outdir` into a "saved" subfolder, and give the run up to 180000 ms, which matches a slow cold start. Then I pass `saved/marks.xlsx` to `ImportMarkWorkbook` with the library, subject "Physics", class "10B", and a fresh `TStatsStore`. This needs `MarkImport.h` included. I rebuild the file with the real office tool and don't hand-craft shared strings, because a hand-made file would only test my guess at what LibreOffice writes.

The test should check that 3 students and 2 items come back, that the first item's TypedID is "QA101", and the means: 10/3 for marks 4, 5, 1, and 13/3 for 6, 7, 0. The last mean shows the typed zero is read as a mark, not as a blank, and that is the edge case most likely to fail once LibreOffice adds styles to empty-looking cells. If the import trips on shared strings or different part names, the reader will need fixing too. That code still needs a look.